When a CLI menu is stopped with Ctrl-Z and then continued, it sometimes fails to redraw. This happens when the continue signal arrives just before the key wait begins, or when it is delivered to another thread. The menu then sits waiting for a keypress with a stale screen. After a continue, it should always notice promptly and redraw.

Right now readByte flushes output and loops on a blocking one-byte read of stdin. It only reaches onInterrupted when that read returns EINTR. The continue handler sets g_continuedInMenu, but a flag alone cannot end a wait that has not started yet. If SIGCONT lands between the caller's flag check and the read, the read blocks normally. The same happens if the signal goes to another thread. Either way onInterrupted never runs. I want the handler to write to a pipe that readByte also watches, which is the self-pipe pattern. A pending wake then shows up as a readable descriptor no matter when the signal came.

So readByte takes an optional wakeFd, defaulting to -1 so existing callers are unchanged. When wakeFd is set, it polls both stdin and wakeFd with no timeout. If poll fails with EINTR, it calls onInterrupted and retries; any other failure returns nothing. When wakeFd is readable, it drains it and runs onInterrupted. Draining in a loop assumes the pipe is non-blocking, so the pipe setup elsewhere must set O_NONBLOCK; that still needs a check. If stdin has no events, it polls again. A test should raise the signal just before the wait starts and check that the redraw callback still runs.